The help viewer always calls itself "RUDEVUREVUR.HLP - Help", using the file name even when it has the help file open and knows the file's real title. A user with several windows or task bar entries sees a technical file name instead of "Stepper Motor Demonstrations". Once the help file is open, the viewer should take the file's own title, shown as "Stepper Motor Demonstrations – Help" with an en dash. It should show the file name only before the file is open or when it cannot be opened. The end-to-end test of the installed program must check for the right title in both cases.

The installed-program test starts the program from a temporary DESTDIR, presses F1 and waits for a window titled with the help file's name plus " - Help". It then looks at two fixed parts of the viewer's client area. One is a contents strip starting 48 pixels down on the left. The other is a topic area on the right starting 12 pixels down. It waits until the topic is steady (two looks agree and there is more than 100 ink pixels). With the help file installed it also wants ink in the contents strip. With the file removed it wants the contents strip empty.

The viewer is about to name its window after the title stored in the help file once it opens it, with an en dash as separator. So waiting for the old title fails whenever the file is found. The title becomes the clearest sign of whether the viewer actually opened the installed file. I therefore keep two titles. OpenViewerTitle, "Stepper Motor Demonstrations – Help", is for the case where the file opens. ProblemViewerTitle, the file name plus " – Help" with the en dash, is for the case where it is missing or cannot be read. The test waits for whichever one the helpInstalled column calls for.

I could keep the contents-strip pixel checks alongside the title. They tie the test to layout, though. The offsets are guesses about where the tabs and list sit. The viewer probably gains a tool bar, which pushes the topic down and moves the contents. The title is a direct, layout-free signal that the file was opened. So I drop the contents rectangle completely. I shift the topic rectangle below a tool bar band of 56 pixels, keeping 12 pixels of margin at the right and bottom.

For the removed-file row, the old proof was an empty contents strip. It becomes a check that no window with OpenViewerTitle exists, which needs windowExists on the session if it isn't there already; that still needs a look in E2eSuite. The viewer must still draw text in that case, probably a problem message. So the steady-topic wait applies to both rows, and its failure message becomes simply that the viewer shows no text. The check that the program is still running stays at the end.

One edge case is the title before opening. The viewer shows the file-name title until the file is loaded. If waitForWindow matches only exact titles, waiting for OpenViewerTitle simply waits past that moment, which is fine. In the problem row, checking windowExists after the topic is steady means the viewer has settled, so a late rename would not slip by unnoticed. Another case is the en dash: both strings use \u2013, so the viewer must emit exactly that character and not a hyphen. The header comment and the data-row comment need rewording too. There is only one installed row, and the viewer "opens none" rather than "shows no contents".

The test should pin down three things. With the help file installed, the viewer window carries the file's own title and draws a steady topic. Without it, the viewer carries the file-name title, still draws text, and never takes the opened title. In both cases the program keeps running.